Two short functions in the unhandled-error reporting code, setUnhandledErrorHook and the exception_ptr overload of reportUnhandled, each have their whole body on the same line as the signature. Every other function in the file uses multi-line braces. Bring these two into line with that style so the file reads consistently and diffs stay clean.

Today setUnhandledErrorHook moves the given hook into the static returned by hook(). The exception_ptr overload of reportUnhandled converts the error with unhandledText and forwards it to the QString overload. Both are written as one-liners, while unhandledText and the QString overload of reportUnhandled open the brace on the signature line and put the body on the lines below. The mismatch is purely cosmetic. It probably comes from a formatter setting that allowed short functions on a single line.

I only reflow those two definitions. Their signatures, the std::move of the hook and the forwarding call all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for hook installation and unhandled reporting should still pass, and a formatter check is the right guard against this coming back. If the project keeps a formatter config, it still needs a look at whether short-function merging is allowed there.